When a batch run writes results to new output files, each result is synced and renamed on its own. That makes the run slow. It also leaves no clear guarantee of what survives if the process is killed partway through. Results to new files should be made durable and named in groups, the way in-place results already are. After a kill, every original must still be there. Under every output name there must be nothing, the complete result, or a file that decryption refuses.

Today the header holds an in-place group (m_inPlace, commitGroup) but nothing for results written to new files. In processFileStep each ProcessFile call therefore syncs and renames its own output. I plan to add a NewFileGroup member, m_newFiles, and a commitNewFiles method beside commitGroup. For new-file output, ProcessFile runs with sync and rename switched off, using the Leave placing so the result keeps its temporary name. The previous sync setting is restored afterwards. The partial path is then added to the group, and the group is committed when it is full. It is also committed after each folder and when a pause or stop happens in CheckPauseAndStop.

A result that cannot take its name is reported with a line of its own in commitNewFiles. When the failure code does not count as processed, it takes back that file's count and bytes. finishLine has to measure the size at the temporary path, because the rename has not happened yet. A kill test should cover both encrypting and decrypting. It should check every original, and that each output name holds nothing, the full result, or (when encrypting) a file that every decryption refuses.